The ZIP extraction tests only work where Info-ZIP, 7-Zip and Python are installed. The peer interoperability case, the unsafe-name case and the attribute case all build their archives by running those tools at test time. On any machine without them, the tests are skipped, and the shell calls tie them to a POSIX host.

These tests should run on every build from archives that are checked in, with the same checks as today. The peer case currently skips folder entries, and it should stop doing that. Folder entries should extract without failing and should create their folders.

Today each `PeerCase` carries a shell command. `PeerSources` writes four files into a fresh folder and sets their times with `touch -d`, and the test then runs the command to make `peer.zip`. Every test is gated by `KQ_NEEDS_PEERS()`. `ZipExtractSafety` builds its hostile names through `PythonArchive` and `RunPython`, and it checks that nothing escaped with `find`. The attribute test also writes its zip through an inline Python script. So where zip, 7z or python3 are missing, none of these tests check anything. On Windows, `cd ... &&`, `touch` and `find` probably cannot work at all.

I want the archives to be inputs, not side effects. A generator script, make_zip_fixtures.py, produces them once on a host that has the peers, and the tests only read them. The fixture loader is `KQ_FIXTURE(zip, name)`. I expect it to handle a missing file itself, but that still needs a look in the support header. The source files the peers packed sit under a `src/` fixture folder, and `PeerSource` resolves them. That lets the byte comparison read the originals instead of regenerating `TextBytes`/`NoiseBytes`. The expected time comes from `FileAge` of the stored `a.txt`, so every extracted file must match it. This assumes the fixture checkout keeps the even-second mtime the generator set. That assumption is fragile enough to keep in mind, although the comparison is against the source file and not a literal.

I could keep the peer commands and add fixtures only as a fallback. That would leave two code paths, and the one that runs on CI would not be the one that runs on Windows. One fixed set is simpler, and it also lets me add cases cheaply: an Info-ZIP streamed archive with stored entries and a bsdtar archive. The test names used to come from `label`. Now I derive them from the fixture name by dropping the extension and keeping only alphanumerics, which needs `<cctype>` and an unsigned-char cast for `std::isalnum`.

The skipped folder entries hid a question: does extracting a `sub/` entry fail? Every peer writes one. So I now extract every index, let `OnProcessItemFailure` catch any error, and assert that `sub` exists. That replaces the old count of non-folder entries. A separate test on `craft-folders.zip` covers the options. With `eoCreateDirs | eoRestorePath`, `top/sub/f.txt` lands in its folders. With no options, the file goes flat into the base and `top` must not appear. With only `eoRestorePath`, the folder entries themselves must still let the nested file be written.

For the unsafe names, the expected count can no longer be the size of a local array. The generator writes the count into `craft-unsafe.txt`, and I also require that everything except the single good entry is refused, so the two cannot drift apart. I replace the `find` listing with `CollectMatchingFiles` over the outer folder, recursive and including hidden, system and read-only files. Exactly one file, `ok.txt`, may turn up. The attribute fixture gains an NTFS-host entry that, like the DOS one, must come out read-only, while the Unix one must not.

The other new test file in this round, for damaged entries, follows the same idea for crafted archives, and the generator has to produce every fixture named here. The tests should pin down byte-exact contents and times for every peer, no failures on folder entries, the option-dependent folder layout, the refused count matching both the side file and `Count() - 1`, and the attribute bits by host.